When a clock tick raises a message box, for example because an exhibition's pictures have no files or a fire's sound is missing, the box runs its own event loop. The game clock keeps ticking underneath it. Further hours pass, the week plan is rebuilt, and more boxes pile up, one batch per tick that comes due. The same can happen while a new or loaded game is still being set up.

The clock should stand still while any such box is open. It should not advance the game or rebuild the plan. Once the boxes are closed it should resume, unless the player paused or ended the game in the meantime.

Today TTimer wraps a QTimer whose timeout calls OnTimer directly, and SetEnabled only starts or stops it. AdvanceClock bumps ElapsedHours and then does whatever the hour brings. That includes building the week plan, which can show an error for every missing picture at a submitted venue, and the fire, which can fail to find its sound. Each MessageDlg spins a nested loop, so Timer1's timeout is delivered again inside the tick. Because BuildWeekPlan only sets PlanDay = ClockDay at its end, the re-entered tick still sees the plan as unbuilt and builds it again. The result is a cascade of boxes and hours advancing under an open dialog.

The obvious fix is to call SetEnabled(false) at the top of AdvanceClock and SetEnabled(true) at the end. That breaks when the tick itself pauses or ends the game, because it would re-enable a timer the player just stopped. So I'll keep enabled_ as the player's intent and add a separate, nesting hold count to TTimer. While held, Fire drops the tick and stops the QTimer. SetEnabled and SetInterval record intent but don't start anything. Release, on the last hold, starts a full interval only if the timer is enabled and not already active. An RAII TimerHold makes this exception-proof and nestable, since NewGame and StartLoadedGame will hold the clock around their setup, which can itself run a first tick.

There is also a belt-and-braces change in BuildWeekPlan. Setting PlanDay at the start means the plan counts as built for today even if something re-enters before the hold matters. This does change what a half-failed build leaves behind. I judge that acceptable, because a partly built plan for today is better than rebuilding and repeating boxes.

For tests I'll add Fire() and Running() to TTimer, so a test can simulate due timeouts. I'll also add a whileMessageOpen hook to ScriptedPlatform so code runs while each box is open. The first test fills the local venue with pictures that have no files, submits it, and ticks to Thursday 0:00 with PlanDay stale. Inside each box it fires the clock three times. It should pin down that exactly Slots boxes appear, and that under each one the clock is not running, the plan is built and the hour is unchanged. Afterwards the timer should be enabled and running again. It then repeats the check for a missing s12.wav at the fire.

A second, pure-timer test covers nesting. It disables then re-enables under an inner hold, fires under the outer hold, then disables before the outer hold ends. It should show no handler call, no running timer after release, and normal firing once re-enabled.